The picture code uses the word "load" for two different steps. One is reading the file from disk with its damage checks. The other is the whole import, which reads the file and then converts it into the 92 x 92 album image. Function names, result types, benchmark names and comments all say "load" for both steps, so readers cannot tell which one a benchmark or a call site means. The vocabulary should separate reading a picture file from importing a picture into an album. The benchmarks for the conversion options should follow that split, so their names and their stated target say plainly what is timed.

This benchmark file times three things on a 640 x 480 JPEG. BM_LoadJpeg times LoadPicture alone. BM_LoadAndConvert times LoadAlbumImage with each conversion case. BM_Convert times ConvertToAlbumImage on a picture loaded once. The header comment states the target: any options add at most 25 % to the "load-and-convert" time of the defaults. The names are not wrong, but the same verb covers both the raw file read and the full import. The header of the file that declares the album conversion describes "a picture's whole way into an album: loaded with its checks", which blurs the two even more.

I am renaming the reading layer. The header pictureload.h becomes picturefile.h, LoadPicture becomes ReadPictureFile, and LoadedPicture becomes PictureFileContents. The whole path becomes ImportPicture, returning PictureImport. I prefer renaming both layers over keeping "load" for one of them, because any leftover "load" would keep the confusion going. Here the include switches to picturefile.h. BM_LoadJpeg becomes BM_ReadJpeg. BM_LoadAndConvert becomes BM_ImportPicture, and its skip message changes from "did not load" to "did not come in". BM_Convert keeps its name but now reads its input through ReadPictureFile. The comment refers to "import time" instead of "load-and-convert time". The timing setup does not change: process CPU time, millisecond units, and the DenseRange over Cases.

Several other places have to follow. The damage benchmark's BM_LoadPicture and its comment become BM_ReadPictureFile and "reading". The implementation behind ImportPicture, with both its path and device overloads, needs updating, and so does the preview decoder that calls both layers. The conversion tests move from the PictureConversion suite name to AlbumImage. One of them, SmoothJpegLoadsReducedButStillAveraged, is renamed to say "Read". The comment notes that run_bench.sh prints each ratio. That script probably matches benchmark names, so it likely still needs a look to see whether it pairs BM_LoadAndConvert entries and must move to BM_ImportPicture. Any saved baseline results keyed by the old names would also stop lining up.

Since this is a rename, behaviour must stay identical. The existing test DefaultsAreTodaysImport already pins the key property. It checks that importing with default options gives the same pixels as ScaleToAlbumImage applied to the file read directly, and it now goes through ImportPicture and ReadPictureFile. Building the benchmarks and running them once with each case still reporting a label and no skip error confirms the rename held.